The startup sequence in Program::Main is annotated with bare step numbers such as "// 12." and "// 4. and 5.". These point at an ordered list that the code does not contain. One comment even says "Step 14's test, taken first", which means nothing to a reader who has never seen that list. Anyone maintaining the server has to guess what each block is for and why the blocks come in this order. The comments should say in words what each stage does, and why where the order matters. Behaviour must stay exactly as it is.

Main runs the whole startup in a fixed order. It checks for systemd through ProcessInfo::IsSystemdService and blocks the stop signals. It ignores SIGPIPE, reads the user and machine names, and builds VersionJson. It then resolves the log directory and retention days, creates the FileLogger, and takes the port from the environment and then the command line. After that it creates the AppPerfStats, returns early for the test mode, checks for a port conflict, logs the startup lines, and builds the HttpHost with its limits and routes. Last come the interactive flags, the banner, the bind, the handling of a bind failure, and the ServerLifetime. Almost every block carries only a number, and those numbers refer to an outside checklist. The reader cannot follow that reference.

The worst case is the opening comment, "Step 14's test, taken first". Step 14 is the block that computes interactiveInput and interactiveOutput from `service`. The comment is really saying that the systemd question is asked early, before its natural place, because signal blocking has to happen before any thread exists. I want to keep that explanation and drop the cross-reference. It becomes "Whether systemd runs the server, asked first", followed by the same reason.

I could have renumbered the comments or kept the numbers next to added text. Either way the numbers would still be tied to a list that is not in the code. They would also go stale the next time a stage moves. Plain descriptions fix the problem at its source. Where a number sat on a self-explanatory line, I remove the comment entirely instead of restating the code. The VersionJson assignment, the Stats construction, the LogInfo block and the banner line all fall into that group.

Some comments carry real ordering information, and those stay. The "--test" branch runs before the port check so it can run beside a serving copy. Returning from Main is what flushes the logger. The stopped hook OnHostStopped runs once Run has returned. The bind-failure branch gets an explanation: the port was taken between IsPortInUse and Bind, so it is reported the way the check would have reported it. That matches the code, which calls ProbePortConflict and returns 0, as the early check does. The port comment states that the environment comes first and the command line overrides it. This is exactly what the two assignments do: PortFromEnvironment first, then commandLine.Port.

For the interactive flags I describe the condition precisely. The server has its own console only when it is not under systemd and the matching stream is a terminal. Input and output are tested separately through StdinIsTerminal and StdoutIsTerminal. The comment must not suggest a single shared check.

Nothing executable changes. No statement is reordered or edited, so there is no behaviour for a new test to pin down, and existing tests of the startup paths should pass unchanged. I should search the rest of the project for anything else that cites these step numbers, such as other comments or notes mentioning "step 14". If any exist, they would point at labels that no longer exist and probably need the same treatment.